When a plane network has no fixed point, the adjustment quietly switches it to angle mode and leaves that option set in the network's header. A free network should instead be adjusted in whatever direction mode the user chose, and that choice should stay untouched afterwards.

Right now the adjustment pass calls AddDatumConstraints, and whenever it returns a positive count it ORs OptionAngleMode into net_.hdr.optionFlags and sets angleMode_ to true before FormNormalEquations runs. So a free network is always adjusted in angles, and the user's header is changed as a side effect. The DatumOfPlaneNetworks test in the driver tests even checks for this: it expects the bit to be set exactly when the network is free. The datum terms have nothing to do with eliminating the orientation unknowns, so nothing forces this coupling. I'll drop the override and make angleMode_ const. That pins the mode to what the user passed in and rules out flipping it in the middle of a pass.

Existing results that relied on the forced mode will move. The partial-datum digests were probably taken with the flag forced on, so those tests now set OptionAngleMode themselves. That should keep their digests bit-identical. For DatumOfPlaneNetworks, the test should now expect the angle-mode bit to be 0 for both the free and the non-free network. The free case should still finish with ResultDone. The case with one fixed point and no azimuth should still fail, with the same normal-equation message.